Deleting a vehicle saves the vehicle list and then the capacity units, and afterwards decides whether the delete went through by checking whether the grid's row count changed. That is a guess about which file failed. The outcome should follow the actual write results. If the vehicle list is not written, the delete stops. If only the units fail, the operator is told and the delete still finishes, because the vehicle has already left the file.

Right now `SaveVehicles(without)` does two jobs. It builds and writes the vehicle records without the given row, refreshes the grid and hands the list to the other windows (or hands out an empty list when nothing is left), and then writes the `cboCapacity` items through `VehicleFiles::WriteCapacityUnits`. The caller only gets one bool back. So in `deleteVehicle` I record `rowsBefore` and, on failure, compare it with `fgItems->Rows() - 1` to work out whether the vehicle file changed. That works only if a changed row count always means the vehicle write succeeded and an unchanged one always means it failed. Nothing guarantees that, so the delete could probably stop or continue for the wrong reason.

I'll split the routine into `SaveVehicleList(without)` and `SaveCapacityUnits()`. `SaveVehicles` stays as their short-circuiting conjunction, so callers that treat saving as one step keep their meaning. `deleteVehicle` then calls the two parts itself. It returns when the list write fails and otherwise calls the units save, ignoring its result, since the operator is already told inside it. With that, `rowsBefore` goes away. The branch that empties the grid when the last row is deleted stays as it is. I'll declare both new members in the class, each with a comment on what false means.

A test should pin down two cases. First, a failed vehicle-file write during delete leaves the entry state untouched and does not reach `cmdServices_Click(14)`. Second, a failed units write still completes the delete and reaches that call. Also check that plain saves still report failure when either file fails.